Zip extraction lets an archive entry name carry line breaks or other control characters, such as "001.tif\r\nforged" or an escape sequence. Such a name could forge lines in list files, messages and the log. Archives with such names should be refused before anything is written, and the refusal message should show the name with its control characters made visible.

The hostile-archive test already requires refusal, before any write, of absolute paths, links and names that leave the target. Control characters in a name are probably let through today. A CR LF in "001.tif\r\nforged" would then reach every place the name is printed. I will add a check that runs in the same pre-scan, so nothing is extracted when any entry fails. I prefer refusing to sanitizing. A renamed file would no longer match the name the archive declares, and the name would still travel into list files. HasControlChars counts the tab too, which is right for a file name.

The refusal message quotes the name through VisibleControls, so the message itself cannot break lines. It should read exactly `unsafe name refused: "001.tif\r\nforged"`, with the \r and \n written out as backslash sequences. An escape byte in the file name after a subdirectory part, as in "img/\x1B[2J.tif", must be caught too. The tests must pass in both the recreate and the non-recreate runs.